Two display problems remain. First, a view redraw asked for during long work, such as the "Ошибки" search with its progress window, is rightly held back. But if no acquisition is running, nothing draws it afterwards, so "Обзор" or "Статистика" stays empty until the user does something. Second, while a loop acquires and an interval such as "Неделя" is shown, new samples seem to cut the series back to the per-tag point limit. The week loses its start, and the statistics and HTML report no longer match the database. Held-back views should be drawn once the work ends. An active interval should keep every stored row plus the new samples, and the limit should apply again once the interval is switched off.

Drawing during long work is suppressed on purpose: the progress window lets events in, and a redraw there would rebuild charts over half-built data. The flaw is that suppression only marks the view as pending. What later picks it up is probably the acquisition redraw tick, so with no acquisition running a pending "Обзор" redraw or a dirty "Статистика" page is never served. I want whatever ends the long work to check for held-back views and schedule them, so they appear on the next event-loop turn and not only after a sample arrives.

To pin this down I drive FindErrors with TProgress::Timing set to zero so the update hook fires at once. From inside the hook I ask once for either RefreshViews (overview case) or MarkAllTabsDirty (statistics case), each with its page current. The view's signature in AppState must stay empty for every hook call, because nothing may be drawn inside the search. After FindErrors returns, one processEvents must leave it filled. ClearSignatures beforehand makes the signature a reliable "was drawn" marker. Both cases run in one loop, rebuilding the window each time so state from the first case does not carry over.

The second problem is in sample appending. When a sample arrives, the series is probably trimmed to AppConfig.MaxPointsPerTag with no regard for ActiveInterval. A week of history loaded for an interval easily exceeds the limit, so the first poll drops its oldest rows. That is wrong while the interval is on, because the user asked for that whole span. The trim should be skipped while ActiveInterval.Active holds, and it should apply again on the next sample once the interval is off. Raising the limit or reloading from the database after every poll would also hide the symptom. The first changes what "limit" means everywhere, and the second costs a query per tick. Skipping the trim only while an interval is active is the narrower rule.

For the test I fill five minutes of rows for each day of the week before now, with MaxPointsPerTag at 1000. I then set "Неделя" from weekStart to an hour past now and check that more than 1100 points are loaded. A TTickClient starting a second after now is polled twenty times. The PV count must then equal a SQL count of pid_data rows in the interval, and the last value must be 20. That also relies on the writer storing every poll row exactly once, which matters for the cut-poll handling being reworked alongside.

The report has to agree with this. BuildHtmlReport over the same interval, with BasicStats for "P", should print a P.PV count equal to the database row count. I match the table cell with a regular expression and print part of the HTML on failure so a layout change is easy to diagnose.

Finally I switch ActiveInterval.Active off, poll once and expect the count back at exactly 1000. That proves trimming is only suspended, not lost. Afterwards I stop acquisition and release the fake client so later tests start clean.